The sky form's per-frame state still lives in globals: the hover-repeat, text-scroll and player slots, the pointer position, and a global pointer to the form that every test has to set and clear. Frames are driven by calling the form's timer handler directly, and the message loop keeps its timing in a tick the caller must own. Because of this, tests leak state into each other and two forms cannot coexist. I want that state owned by the form, and frame stepping usable on any form instance, with every current test passing unchanged in meaning.

Right now the fixture creates a TFormSky, then assigns it to the global FormSky so the rest of the code can find it, and nulls it again in TearDown. The tests poke the file-scope HoverRepeat, TextScroll and Player slots directly, and in other suites the global Pointer. A frame is produced by calling form_->DXTimer1Timer(). The focus test drives MessageLoopStep(*form_, lastTick) with a uint64_t it owns itself, and the script helper borrows form.Loop, calling SetSource on it and then resetting it to nullptr afterwards so the next test doesn't inherit a dangling runner.

All of that is shared mutable state hiding behind a form object. If a test forgets to reset Player or HoverRepeat, the next test starts mid-playback; if FormSky is left pointing at a destroyed form, anything reaching through it crashes. It also rules out having two forms at once, for example a second one in a test of a dialog.

So I move the three command slots into the form itself, probably through the view-state base it gets constructed from, and delete the globals and the FormSky pointer from the form's source. The pointer position becomes a form member too. For driving frames, I'd rather not keep the timer handler as the public entry point: a free function that runs one frame on a given form keeps the frame body independent of how it's scheduled, and the message loop becomes an object that owns its own last-tick and input source. I considered keeping the loop as a member of the form, as form.Loop is today, but that reintroduces the same cleanup problem the script helper currently handles with SetSource(nullptr). A loop created locally ends with its scope, so it can't outlive the runner it points at.

In this file that means the fixture stops touching FormSky, Frames calls the new per-frame function, every Player, HoverRepeat and TextScroll access goes through form_, and the focus and script tests each build a local loop. The other suites that drive frames or set the pointer need the same treatment, and anything else in the project still naming the removed globals needs a look before it will build.

Edge cases: in the focus test, a fresh loop has no previous tick, so its first steps must still respect the inactive state and draw nothing; after focus returns, it must produce a frame within the existing 50-step bound. In RunCounted, the loop stops when the runner is exhausted, and the presented-frame count must still be measured from the form's DXDraw, not from the loop. Because every fixture builds a new form, the slots now start from their defaults each time, which is precisely what was intended.

The tests should keep pinning the same behaviour through the new ownership: startup leaves Player.Command at 1001 and TextScroll.Interval at 40; a slot with interval six first fires on the sixth frame; interval one fires every frame; single step runs one player period and deactivates; the lead command is dispatched before the command; losing focus draws no frames and regaining it resumes them.